Evaluating arctanh(1/k) series for small k spends too much time on the smallest ranges of the binary splitting. Every few-term node still goes through scratch big-integer arithmetic and recursion. Short ranges should finish cheaply, with results identical to today's.

Today odd_split has one machine-integer shortcut that multiplies two odd denominators and combines them with small_u and small_uv. Every other range marks scratch, splits at the midpoint m, and recurses. For small k the leaves are tiny, so big-integer setup and combination dominate the cost. I will add a second shortcut for ranges of at most four terms. It applies only when small_u is 1, small_uv is below 1024, a is below 2^24, and with_power is off. In that case I fold the terms left to right in unsigned __int128, using the same join rule as the general merge: T becomes T·b_j·v plus B·v, and B is multiplied by b_j.

I prefer a loop over more hand-written two-term-style formulas because it handles lengths 1 to 4 uniformly. The bounds carry the overflow argument. Each b_j is at most 2^25 + 5, so the product of four is below 2^101, and v below 2^10 keeps T under 2^118. with_power nodes also need the power term, so they keep the general path. A test should compare this path against the recursive result for every length from 1 to 4, with a near 2^24 and v near 1023.